The figure display object exposes its internal state to everyone. Its unit kind, casualty numbers, elimination and rout marks, animation and leader groups, and flag state are public fields that the command dispatcher, the rampage code and tests write directly. Its art, facing, slots, figure lists and similar data are open to every subclass. Any of these callers can leave the object in a combination no run of commands could produce. I want that state readable but changed only through the object's own operations, and tests should still be able to set an object up as a given run of commands would leave it.

Right now VaelPhysicalObject has a public block of raw fields: unitKind_, casualtyPercent_, casualtyCause_, eliminated_, terminalRout_, savedPathCount_, animationGroup_, leaderGroup_, fallenCount_, flagRaised_ and leaderFlag_. The comment says they are open so the dispatcher, the rampage and tests can set them. Below that, a protected block holds halfSizeArt_, quarterSizeArt_, facing_, the slot offsets and depths, figure slots, fallen flags, rear figures, loose sprites and more. PLeader, PPhalanx and the other subclasses reach into all of it. Only the command handlers and the lifeline are private. Because nothing guards these fields, pairs that belong together can drift apart. flagRaised_ and leaderFlag_ are one example, and slotOffsets_ padded against spriteCount_ is another.

My plan is to make every one of those fields private. Outside code gets const getters for what it only reads: casualtyPercent(), casualtyCause(), fallenCount(), eliminated(), inTerminalRout(), savedPathCount(), animationGroup(), leaderGroup() and leaderFlag(). Subclasses get protected operations named for what they mean instead of plain field writes. For the flag, markFlagRaised takes whether the leader waves his own figure. markFlagLowered clears both fields and returns whether a waving leader now has to be stood at rest, which is exactly the branch PLeader's LowerFlags handler needs. markEliminated and markTerminalRout only ever set to 1, because nothing should un-eliminate a unit. placeNextFigure captures the resize-to-spriteCount_-then-push pattern that PPhalanx::setupAnimations repeats by hand. It has a second overload that does the same for depths, so a figure's offsets and depths always land at its own sprite index. The rampage path saving becomes keepPath, keepFacing and takeKeptPath. takeKeptPath is inline over savedPaths_.removeFirst. keepPath and keepFacing are only declared here, so I still have to move their bodies into the source file from wherever the rampage code builds those lists today.

I could have kept the fields protected and only hidden the public ones. But the subclasses are where most of the paired writes happen, so closing them off too is what actually buys the invariants. The alternative of a friend for each caller would scatter access. Simple setters remain where a value has no partner, such as setFacing, setSurvivors, setCombatGroup and setFigureSlot.

For tests, a forward-declared vael::test::FigureStatePeer becomes a friend, so the test suite keeps one explicit back door for putting an object into a post-command state. Production code does not get that door. Any existing test that assigns the old public fields has to be rewritten to go through the peer. The peer struct itself still needs to be written on the test side.

Other work follows from this. Every subclass has to switch to accessors: PLeader for survivors, leader group, art names and facing; PPhalanx for facing, flag, flag location, reversed view and figure slots; plus the elephant and any others, which I still need to go through. I need to confirm that read accessors such as facing(), figureSlot(), flag() and reversedView() exist or add them. The facing offsets, flag and walking animation data headers belong with the figures code, so their includes move from game/map to game/figures. Other includers of those headers need checking too.

Tests should pin down a few behaviours. markFlagLowered must return true only when the leader flag was set, and it must leave both flag fields zero either way. markFlagRaised(false) must leave leaderFlag() at 0. placeNextFigure must put an entry at index spriteCount_ even when earlier figures had none, and slotCount() and depthCount() must grow independently when only the offsets overload is used. takeKeptPath must return false on an empty list.